The update-check test pins the entire wording of the "Download update" message, line break and advice to choose 'Open' included. Any rewording then breaks a test that is really about which dialog appears. The test should pin only enough text to identify that message.

Today the `download` expectation appends a QMessageBox entry for "Download update" to the offer steps. That entry carries the full two-line text, "\r\n" and the 'Open' instruction included. The test is about the flow: an offered update leads to the download notice. The exact advice is not its subject, so a copy edit should not fail it. Other suites are being trimmed the same way, for example a long "told:" message cut to its first lines. So I shorten this one to its opening words, "A setup file will now be retrieved".

This only works if the helper that checks recorded dialog text matches on a prefix or substring rather than exact equality. I still need to look at that helper. If it compares exactly, it has to change to a prefix match. Every row that reuses `download` should still pass, and the shortened text must stay unique enough that no other dialog could satisfy it.